The wild-argument test app covers only six cases, and two launch paths are untested. A program can call SysAppLaunch or SysBroadcastActionCode with a bogus parameter block. It can also switch to an app with the exchange "ask user" launch code and pass a block whose socket pointer is invalid. We want each of these reported and answered with a parameter error rather than crashing the run. The host-side test table should expect them: one case with two answers at 0xDEADBEEF, and one at 0xFFFFFF80.

Today RunCase handles six numbered cases. Each makes one or two system calls with wild pointers or code-byte records, and it counts an answer whenever a call returns kParamErr (0x0502). VantorMain either runs the single case chosen by WILD_CASE, encoding it as 0x100 times the case number plus the answer count, or it loops n from 1 through 6 and sums the answers. Case 4 already passes 0xDEADBEEF as a launch block through SysUIAppSwitch. The synchronous launch and the broadcast take the same kind of block through different entry points, though, and nothing exercises them.

I'm adding case 7, which uses SysCurAppDatabase to find its own database. It calls SysAppLaunch on itself with sysAppLaunchCmdGoTo and the 0xDEADBEEF block, then calls SysBroadcastActionCode with the same code and block. Each kParamErr counts, so a full answer is 2. Case 8 is different: its block is a real, zeroed ExgAskParamType on the stack, and only its socketP field is wild, at 0xFFFFFF80. It is switched in with sysAppLaunchCmdExgAskUser. This probes whether the checking follows the pointer nested inside the block, not just the top-level block address. That value sits near the top of the address space, probably chosen to test range checks against overflow. The header comment gets the two new entries, and the loop bound rises to 8 so the combined total includes them.

On the test side, the kWildCases table gains a row for case 7 that names both calls, with "deadbeef" and an expected count of 2. It also gains a row for case 8 with "ffffff80" and a count of 1. The test should pin down that each wild value is reported and that every call is answered with a parameter error under the run.